In the week window, pressing Tab moves focus into the table before it reaches the week controls that sit above the table. Tab should follow the window the way it reads, top to bottom, reaching the controls first. Keyboard and screen-reader users get a confusing, out-of-order path today.

In the WeekWindow constructor, table_ is created first, and buildWeekControls() is only called later, inline, when it is added to the layout. Qt's default Tab order follows the order in which widgets join the focus chain under a parent. So the controls probably end up after the table and the charts in the chain, even though they appear at the top. Calling setTabOrder for every pair would work, and other windows do that where the order is tangled. Here the fix can be smaller. I call buildWeekControls() first, keep the returned widget in a local, and add that widget to the layout where the call used to be. Creation order then matches reading order. The layout stays exactly as it is, and a comment explains why the call comes early.

The same cause probably affects other dialogs. In FoodWindow, otherNutrients() is made after the buttons, so it needs the same early build. HelpWindow and NutrientProfileWindow have orders that creation alone will not fix, so they get explicit setTabOrder chains. A test should walk each window's focus chain, starting from the control nearest the top left. It should flag any step where Tab jumps to a control that lies wholly above the one it leaves and starts left of its right edge. The main and energy windows are exempt, because their users already know the old order.